While a simulation runs, the sink property dialog shows only the sink's settings. It gives no sign of whether the values the sink has received so far match what it expects. The dialog should show a "合否" verdict of OK or NG during simulation. That lets a user see mid-run whether a sink is already off track.

Right now EditSink just calls RunPropertyDialog<SinkDialog>, which loads the record, runs the dialog and stores the result. During simulation the dialog therefore has nothing to say about how the sink is doing. To add a verdict I have to build the SinkDialog myself, call Load, set the verdict, then exec and Store. The generic helper has no hook for that extra step. The verdict comes from LiveVerdict applied to record.received, turned into text by LiveVerdictText and passed through QString::fromUtf8 into SetVerdict. SinkDialog probably still needs a SetVerdict method and a "合否" field. Outside simulation I leave the verdict unset.

The final Verify check won't work here, because it fails a sink that simply hasn't received all its values yet. LiveVerdict passes when the values so far match a prefix of the expected arrivals. It fails on a departing value or an extra value past the end. A sink with no expectation gets kNone, which LiveVerdictText shows as empty text. Tests should cover the empty, partial, complete, wrong-value and one-too-many cases, the Little-endian reversal, and the OK/NG/empty texts.